Several test helper lines run well past the project's line-length limit. Examples are the one-line loop in RecordingBoxes::shown and the qFatal check in openPopup. These lines are hard to read and review, and they trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In RecordingBoxes::shown, the loop header and the statement that prefixes "error: " or "message: " to each recorded box's text sit on one long line. In openPopup, the call to QTest::qWaitForWindowExposed and the qFatal that reports that the list does not open are also crammed onto one line. Similar over-long lines occur in the other test sources I'm touching, including the long window lists and the QCOMPARE calls. The cause is only formatting. It looks like what a clang-format style with a column limit would produce, though I haven't confirmed which config applies.

I will only break each over-long line onto new indented lines. I won't add braces, rename anything or restructure the logic, so the strings, conditions and return values stay exactly the same. Because of that, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.